The desktop-lockdown tests keep their own fake desktop, which records each call as "screen saver on", "desktop window off" and so on. The program tests have a second fake that only tracks whether the desktop ends up locked, and the shared test support has a third recorder with its own wording ("keys held", "task bar hidden"). Three fakes of one interface drift apart and have to be updated separately whenever the desktop interface changes. I want one fake desktop that all of these tests share. The lockdown tests must still check the order of the effects and the value of gbytDisableDesktop at each call.

Today the lockdown test file defines a RecordingDesktop in an anonymous namespace. It logs each override as "effect on/off (setting N)" and reads basBrowser::gbytDisableDesktop when each call happens. The program tests define a DesktopState that only remembers keysHeld, desktopWindowEnabled and taskBarShown. The test-support source has yet another RecordingDesktop that logs "keys held/free", "desktop enabled/disabled" and "task bar shown/hidden". The lockdown tests need something the others don't: the setting's value at the moment of each call. That difference is probably why they grew their own class.

I'll fold these into one shared fake in a header that both test files include. It records calls in the support recorder's wording and keeps the lock state. For the lockdown tests I won't subclass it or keep a second recorder. Instead I'll give it a hook, noteSuffix: a callable whose result is appended to every recorded call. In init() the lockdown test sets it to return " (setting N)" from gbytDisableDesktop. Because it is a callable, it is evaluated at each call rather than once at setup, so the recording still shows the global as it was during each effect, which is the point of these tests. init() sets the hook on every run, so the fake member keeps the same behaviour across test cases. The program tests don't need the suffix and simply use the fake without it.

The expected strings in effects() then change to the new wording. A lock is "keys held", "desktop disabled", "task bar hidden", in that order. A release is "keys free", "desktop enabled", "task bar shown". Each entry ends with the setting suffix built the same way as in init(). The per-row data still feeds the setting number, so the checks on order and timing keep their strength.

The old fakes disagreed on one thing: the lockdown fake's setScreenSaverRunning returned its argument, while the other two returned true. I need to check that no lockdown test depended on a release returning false. The shared fake's return value has to suit every caller. The program tests that used DesktopState::locked() probably need the shared fake to offer the same query. The support file's old RecordingDesktop methods go away, and its declaration in the support header will need removing too.